The release-manifest fuzz target keeps its own copy of how the updater reads a manifest: schema check, envelope verification, payload extraction and validation. That copy has already drifted, because it ignores withdrawn ("available" false) manifests. The fuzzer should exercise the exact parsing the updater runs, so the two cannot diverge.

SelfUpdater::check() takes the update lock, fetches the manifest, and then inlines everything else. It rejects null and non-object answers with ValueError, treats a manifest marked withdrawn as "no release", and sends schema 2 envelopes through verify_envelope. It then builds the release with release_from_payload and calls validate(). After that come the version comparison, authentication and remembering of the envelope, and the packaged-executable hash check. The fuzzer in fuzz_release repeats the middle part by hand, with its own keys and fixed clock, and skips the withdrawn handling. So it tests a near-copy, not the real code.

I'll split out the form-checking part as a free function that takes the answer and a verification callback. The callback is needed because the fuzzer verifies with fuzz_keys() and FUZZ_NOW_SECONDS, while check() uses the default verify_envelope. Versioning, authentication, remember_release and the executable hash stay in check(), since they touch state and the running executable. I'll declare the function in the self_updater header and have the fuzzer include that header. Withdrawn manifests, outside or inside the signature, must still return nothing. Tests should pin the null and non-object errors, withdrawal both outside and inside a signed envelope, and that the callback runs only for schema 2.